The start-up does a lot of speculative work so that later actions feel quicker. It reads the font configuration, connects to the session bus and loads image-format plugins on threads of their own. Once the welcome page is painted, it reserves memory, draws fonts ahead, reads diagrams ahead and loads the print support.

All of this makes the start hard to follow and ties it to platform details. It also forces tests to poll and sleep while background work finishes.

The program should start plainly instead, and do each piece of work when it is first actually needed.

Today `Main` builds the main window, sets `g_preparingAhead` and registers a callback through `rt::afterNextPaint` on the welcome page's client widget. It then shows the window, pumps events while excluding user input, and calls `preparePictures` on the welcome page. The callback runs `prepareWindowsAhead`. That function asks `rt::readyMemoryAhead` for 8 MiB, warms text drawing for a list of MS Sans Serif and Arial Black sizes, reads the two distance diagrams ahead, and queues `rt::loadPrintingAhead` for idle time.

Alongside this, the start runs several `StartThread` workers. One reads the font configuration, one connects to the session bus, one loads the image formats and one loads the print support. There is also an atomic flag and session-bus lookup logic that works from environment variables and the PATH.

All of it is speculation about what the user will do next. The cost is real: threads at start-up, knowledge of fontconfig, D-Bus and dynamic-loader behaviour, and global state that `resetForTest` has to clear. The tests pay for it as well. The welcome test I am removing loops up to 10000 times with 1 ms sleeps, waiting for `rt::workWaitsForIdle` and `rt::loadingPrintingAhead` to settle. It then probes the print-support plugins with `dlopen(RTLD_NOLOAD)` under the Qt plugins path, which is Linux-specific and depends on how Qt is installed.

I could keep the machinery and make the tests more tolerant, or put it behind a switch. Either way the complexity would stay in place just to save some first-use latency. Taking it out entirely is the simpler position: first font use, first image read and first printout just do their own loading when they happen. So `Main` ends with unloading the splash and showing the main window. `preparingAhead`, `prepareWindowsAhead` and `g_preparingAhead` go away, and so do the start threads and their includes.

In this test file, that means dropping `NothingIsPreparedAheadBeforeTheWelcomePageIsPainted` and its `printSupportLoaded` helper. I also drop the includes only they used: dlfcn, QDir, QFile, QFileInfo, QLibraryInfo and QThread. In the labels tests, the font-warming test and its support includes go too.

I still need to check every other caller of `preparingAhead`, `workWaitsForIdle`, `loadingPrintingAhead` and the runtime's ahead-of-time helpers, so nothing dangles. I also need to decide whether those runtime pieces stay or go. The remaining welcome tests must still pass without any waiting loop: each button opens its window, the busy pointer returns to default, and no messages appear. That confirms nothing depended on the work done ahead.